Typing in the search box stores the word to the settings file after every single keystroke. Each store waits on a disk sync, so fast typing stutters because each keystroke's sync holds up the next. A burst of changes should reach the file as one store shortly afterwards. A value that keeps changing must still be saved regularly, and nothing may be lost on exit.

Right now `writeSoon` updates `values_` and `pending_` at once. If no store is queued and writes are not failing, it posts a custom event just below the repaint priority, and `event()` runs `flush()` when that event arrives. Under this scheme every keystroke whose event has already run queues a fresh one, so each keystroke pays for its own sync. The guard only merges changes that arrive before the queued event runs. I want a single-shot `QTimer` member. The first change starts it, and later changes only add to `pending_`. I will deliberately not restart it while it is active: a pure debounce would postpone the save for as long as someone keeps typing, while a fixed deadline still stores at least once per interval.

The failing case stays as it is. While `health_.isFailing()`, no timer is started because the retry stores the pending values. The timeout re-checks the failure state before calling `flush()`, since writes may start failing while the timer runs. On exit, `End1_Click` still calls `flush()` directly, so a scheduled but unfired write is not lost. Its comment, and the one in `bindToSettingsRow`, should describe a burst being synced rather than a repaint.

The test fixture currently drains the posted event with `sendPostedEvents`, which no longer applies. It needs a way to ask whether a write is scheduled and to wait until none is. A test should pin down that several quick changes end up in the file as the last value after the delay.